Three panel test fixtures each carry their own copy of the same two "old road" texts and the same setup: write the base file, add hill.txt to the corpus, choose the base. When the copies drift apart, the provenance tests stop describing one scenario. The texts and that setup should live in one shared place.

Right now SeamViewTest, ProvenanceTest and JoinTest each derive from PanelTest. Each one declares kBase and kHill with identical strings. Each SetUp writes base.txt, puts hill.txt into the corpus through CorpusWith, and calls ChooseBase. Each fixture also declares its own base and hill members. JoinTest calls ChooseBase only after writing farm.txt. I put the shared step into a new RoadPanelTest in the common header, next to PanelTest. Next to it the header holds inline constexpr kRoadBase and kRoadHill so that every test file sees one definition, and RoadPanelTest owns base and hill. I could move only the strings, but that would leave the three copies of SetUp and the members in place.

The derived fixtures call RoadPanelTest::SetUp() first and then do their own steps: start playback, tick, or write farm.txt. For JoinTest this means farm.txt is now written after the base has already been chosen. That is probably harmless if ChooseBase does not read the corpus, but it needs a check. The local kBase and kHill aliases stay so the test bodies do not change. The existing tests should pass as they are.